The program always runs with the thread count the libraries choose, and users cannot limit it. They want a "$THREADS" keyword in the parameter file. It should take a thread count, with 0 meaning every core. When the keyword is absent, behaviour and the echo stay as they are today. Negative values are refused.

The Settings struct has no thread field. Each numeric keyword is read through the keyword table into a Settings member with a fixed default. Here I need to tell three cases apart. If the keyword is absent, the libraries should keep their own defaults, including OPENBLAS_NUM_THREADS, and no echo line should be written. An explicit 0 means every core. A positive value is the count. Giving 0 as the default would make "not given" look the same as "0 given", so I use a sentinel instead: the lowest int32, kThreadsNotGiven, which nobody would type in.

Several other places have to change too. The keyword table needs a Trunc entry for "$THREADS". The echo prints the value only when it differs from the sentinel. make_run_plan maps the sentinel to 0 and rejects any other negative value. The run loop calls set_threads only when the keyword was given. Tests should cover three things: a missing keyword produces no echo line and no thread call, an explicit 0 is accepted, and a negative value is rejected with the "accepted values" message.